Some archives with more than 65,535 members have no zip64 record, and their writer caps the end record's entry count at 65,535 instead of letting it wrap. Our own directory reader already handles these, so listing them works. Extraction refuses them, though, because libzip disagrees with us on how many entries there are and the count check fails. Such archives should extract completely, every member, just as archives whose count wrapped already do. The fix must not modify or copy the user's file on disk.

RunUnzip reads the central directory with our own parser first. When it is not just listing, it then opens the same file a second time with zip_open and compares zip_get_num_entries against directory.size(), failing if they differ. A listing never reaches libzip, so only extraction is affected.

libzip reads an end record whose 16-bit count wrapped (the real count modulo 65,536) by walking the directory to its end, so it gets those right. A count pinned at 0xffff does not look wrapped to it. It trusts the number, so it sees the wrong entry count or rejects the archive as inconsistent. Either way the comparison against our directory fails, and the user gets an open failure for an archive we can actually read. Our parser already knows the count is stuck (I'd use directory.countStuck()) and where the end record sits (directory.endRecordOffset()). I need to check that both are exposed the way I want to use them.

The least invasive fix is to show libzip the archive as if the count had wrapped. I'll give it a zip_source_function_create source over a QFile that reads the real bytes but overwrites the two 16-bit counts at endRecordOffset() + 8 (after the signature and the disk numbers) with directory.size() & 0xffff, entries on this disk and then in total. I considered other routes. Copying the archive to a patched temporary file costs a full extra write of what may be a very large file. Loading it into a zip_source_buffer puts it all in memory. Loosening the count check would let libzip extract only what it believes is there. Patching four bytes on the fly avoids all of that and leaves the file untouched.

The callback has to be correct for arbitrary reads. Each READ seeks the QFile to the tracked position, reads, and patches only the bytes of the window that overlap the patch range, so reads that split the count field still come out right. SEEK goes through zip_source_seek_compute_offset against the file size. TELL returns the position, STAT reports the size, and ERROR hands back the stored zip_error_t. Anything unsupported fails with ZIP_ER_OPNOTSUPP. FREE does nothing, because the object is owned outside libzip. For lifetime, the source state must outlive the zip_t. I'll declare the unique_ptr for the patched archive before the zip unique_ptr so the archive closes first. If zip_open_from_source fails, the source is still ours and must be freed. A file that will not open maps to ZIP_ER_OPEN, and a failed source creation maps to ZIP_ER_MEMORY. Archives whose count is not stuck keep the plain zip_open path.

There are edge cases to think through. With exactly 65,535 members, a stuck count and the true count coincide, and the patch writes back the same value. A multiple of 65,536 patches to 0, which relies on libzip's wrapped-count handling treating 0 the same way. That is worth checking rather than assuming.

On the test side, rawZip needs a way to write a stuck count, min(size, 0xffff), instead of the wrapped one. The listing-versus-extraction tests should then get a layout built that way with more than 65,535 members. A test should pin down that extraction succeeds, that every member comes out with the same names the listing reports, and that the archive on disk is unchanged afterwards.